The session window's tests leave three behaviours unchecked. If the module writes more than one reply in a single write, the extra bytes might corrupt the next reply. Pressing Close while continuous mode waits for a reply might leave the window stuck with Stop showing and Send disabled. While the message that ends a session is still open, a late reply or a second error might change the boxes behind it or raise a second message. I want window-level tests, over TCP and UDP, that catch a regression in any of these.

The window tests already cover some close cases. A reply split into two pieces is checked as one reply. The ending message is checked through `PointerAtMessage`, which records the response boxes when the first message box shows. `MessageBoxCatcher` records every box and can hold one open. What is missing is coverage at the three edges above. The engine-level tests are getting a matching case for extra bytes after a reply, so the window test only needs to show what the user sees.

For extra bytes, I have the TCP peer write a whole reply, a 31-byte frame carrying one data byte (`EE`), and the first three bytes of another frame, all in one write. Once `bytesArrived` reaches all of them, the boxes should show the bytes after the first reply as one frame of their own. The three trailing bytes then appear inside its data box rather than waiting to begin a new frame. Then I clear `txtResTime`, send again, and answer with a clean reply carrying `AB`. The boxes must show that reply exactly, the time box must fill again, and no message box may appear. That shows the leftover bytes neither started the next frame nor stopped it being timed.

For Close during continuous mode, I use TCP and UDP peers that never answer, so the chain's request is still waiting when Close is pressed. After Close, the Cont button must read Cont again and Send must be enabled. A short wait must show that `sends` stays at one. Pressing Cont again then differs by protocol. Over TCP the connection is gone, so I expect exactly one box saying "The socket is not connected." and the button back at Cont. Over UDP a second request must reach the peer and the button must read Stop. In both cases `ended` stays zero. Both cases share one data-driven test, so `WindowDriver::Proto` needs `Q_DECLARE_METATYPE`.

The ending-message case is the subtle one. With a real close or reset, the socket lets no more bytes through, so the existing test cannot show whether the session itself ignores events after its end. So I raise the end by hand while the connection still carries bytes. I get the `ClientSocket` from the form with `findChild`, which needs its header included. I queue either `peerClosed` or `error` with the row's reason and text. `SocketEnd::Reason` becomes a data column and also needs `Q_DECLARE_METATYPE`. The rows are a TCP "Close!" message, a TCP reset, and a UDP failed send, each with its expected title and text.

A new helper, `BehindTheMessage`, installs an application event filter. On the first `QMessageBox` Show it snapshots the response boxes and the three time boxes, then runs a callback on the next event-loop turn. The callback has the peer answer the waiting second request and, 100 ms later, emits a reset on the socket. The helper also counts `dataArrival` signals that come while a message box is the active modal widget. Without that count the test could pass only because the reply never reached the socket. `holdFor(400)` keeps the box open long enough for both events.

The test then checks several things. `ended` reaches one. Exactly one box appears, with the expected title and text. At least one arrival came while the box was up, and the second error was raised. The response boxes and the time boxes match their snapshots. After a further wait, still only one box has appeared and `ended` is still one. The session first gets one reply shown and timed, so the time boxes hold values that would visibly change if the late reply were processed.